When a map view asks one plain-http tile server for several tiles, the fetcher does not use the connections the host allows. With two connections per host, the first requests still go out one at a time: the second waits for the first reply before it is sent, so a slow server halves throughput for no reason. Plain http should open all of the host's allowed connections straight away. The per-host limit must still hold, and https, where HTTP/2 multiplexing is possible, should keep sharing one connection.

The engine sets CURLOPT_PIPEWAIT to 1 on every easy handle. That makes a new transfer wait for an existing connection to a host, in case it can multiplex there, instead of opening its own. Only https can negotiate HTTP/2 through ALPN, and CURL_HTTP_VERSION_2TLS asks for HTTP/2 only over TLS. A plain http connection therefore never multiplexes, and waiting on it only delays the second transfer until the first reply arrives. I am setting PIPEWAIT from `secure`: 1 for https and 0 for http. Turning it off everywhere would open extra connections to HTTP/2 servers that could carry every stream on one, and keeping it everywhere is the current behaviour. The per-host connection cap set elsewhere stays the limit, so plain http still opens at most host_connections connections.

I should also check that `secure` is computed from the request's scheme before this option is set. Redirects that cross schemes probably keep the first choice, and that seems acceptable.

The test needs to pin the ordering down, not only the result. A loopback server's handler counts the requests that have arrived and holds each one under a condition variable until a second request is in flight, with a bound of 3 s so a lone request is still answered. It records how many requests had arrived when the first reply was about to be sent. With four requests and host_connections set to 2, that count must be 2, and max_open_connections must stay at or below 2. Keep-alive replies make the server's count of open connections match the client's. The loopback server already exposes max_open_connections for this assertion.